The Wave and Synth lines that the mixer shows for a card are supposed to stand for the system's single software mixer. Today each program that opens the mixer over the transport keeps those values to itself. What one program sets, another program neither reads nor hears of, and the values are gone when the card host restarts. I want Wave and Synth to be one setting shared by every program on the card host, with change notices going to all of them. The values should also persist in the card host's registry, so a restarted card host serves what was last set.

Right now the mixer backend keeps the Wave and Synth lines itself. The existing backend test says so: WaveAndSynthAreKeptByTheBackend. So each MixerSystem has its own copy. Two programs talking to the same card host over TransportCards can therefore disagree. A SetValues on one device raises no node-change event on the other, because nothing on the card host knows those lines exist. Topology-filter controls already go through the card host and get shared. The earlier test in this fixture, AControlDeviceChangeReachesAMixerHandle, relies on that path. Wave and Synth are the exception.

The backend could keep a per-process file or shared memory, but the card host already sits between every program and the card. It is the natural owner. So I am giving the card host a store, SoftwareMixerStore. KernelBackend recognises the store's device path in Open and answers Close, Cancel and Control for the handles it owns. OpenRelative on such a handle is refused because the store has no pins. The store keeps its values in the registry under a per-card key, CardKey(card), so a new KernelBackend on the same registry picks them up.

On the client side, TransportFilter gains OpenSoftwareMixer, which returns a TransportSoftwareMixer. That object loads the current values with a non-waiting changes request. It stores one value per request, and it waits for changes on a connection of its own, so the waiting request doesn't block ordinary calls. Its destructor closes that connection to cancel the wait before joining the thread. The changes reply is checked before it is trusted: a short reply or a count above kSoftwareMixerMaxValues is rejected. Each value's channel count is clamped to kSoftwareMixerMaxChannels. Store refuses names too long for the record, empty value lists and too many channels. The generation counter `since_` advances only on a successful reply, so no change gets skipped.

The test should pin down three things. First, that the lines keep their identity: source 0 is "Wave" and source 1 is "Synth", and their volume and mute controls are the first and second control ids. Second, that a two-channel volume set and a mute set through the fixture's system reach a second MixerSystem. The second system has to be opened and hold a handle, so that WaitForChange proves the other program is told, and then its GetValues must read exactly the set values. Third, persistence. The registry value "Wave Volume" for card 0 should exist and be 8 bytes, two 32-bit channels. A fresh KernelBackend and CardServer on the same cards, started on port 0, must serve {1234, 4321} to a new MixerSystem. That last client is scoped so it is gone before the restarted server stops.

The test needs the registry header and the store header for CardKey. I keep the restarted server separate from server_ so the fixture's own teardown stays untouched. Before writing this I want to check whether the fixture resets the registry between tests, because otherwise a stored value could leak into other tests.